Scene scripts place the player with a member call that takes the row before the column, then add 16 to x by hand, and they repeat the "shake the camera and play a quake sound" pair inline. The one quake helper is private to one file. Scenes should share one column-first placement with a half-cell option and one quake helper.

Today `PlaceAt` only forwards to `C_kikuo::PlaceAtCell(row, column, level, direction)` and then adds `shiftX` to x. That member sets x, y and z from the cell and snaps the feet to the row. It then builds the standing cell by hand as `direction * 32 + (g_controlledMember == 3 ? 7 : 1)`. The header comment warns about the swapped order, yet many event scripts still call `PlaceAtCell` directly and add `p.x += 16`. For the quake, one file keeps its own `ShakeWithQuake` in an anonymous namespace, and other scenes write `StartShake(p, 10, 1)` plus `PlaySe` themselves.

I'll give `PlaceAt` the placement itself, using `SetDirectionPose(facing, 0)` for the standing pose, the same call `StandFacing` uses. Then I can drop `PlaceAtCell` and the comment's note about row order. One thing needs a look: the member-3 cell choice must still come out of the direction pose. I'll declare the quake helper here, documented as amplitude 10 on y with decay. Every call site has to swap row and column and turn the x shift into `kHalfCellRight`. A test should pin the coordinates: column*32−16, row*16−8, level*24−12, plus the shift. It should also check the standing pose for each member, and that the quake helper starts a decaying y shake of 10 and plays the sound it is given.